Crafted Ogg Vorbis files only a few KiB in size get past the import check and reach libvorbis. Their setup headers ask for huge codebooks, lookup tables or residue maps, or for many chained links that each ask for large tables. libvorbis then overflows the stack or asks for gigabytes. Such files should be refused before libvorbisfile opens them. Setups of the size real files use should still open as they do today.

Right now oggVorbisHeadersFit walks the headers with walkOggVorbisHeaders and a visitor that always returns true. The only thing it refuses is a file that begins more than maxOggStreamStarts streams. It never looks at what each stream's setup header asks libvorbis to build, so a tiny file can demand a huge codebook sort or multi-gigabyte tables. I will give the visitor a VorbisHeaderBudget that lasts the whole walk. For each stream, vorbisSetupCost works out the cost from the identification and setup packets, and budget.take charges it. The budget is shared across streams, not checked per stream, because libvorbisfile keeps every link's tables as it decodes through them. Two hundred links that each fit alone must still be refused together. Passing budget.setupBytesLeft() in probably lets the cost calculation stop early once the remaining budget is used up.

The header comment and the comment in createWatchedReader have to describe the new condition. The tests should pin down several cases. The crafted huge-codebook, many-codebook, large-lookup, residue and long-chain files must all come out "never opened". Setups within the budget must still reach libvorbis and decode as they did before, including the smallest setup, which decodes to silence.